Each run opens the input file by name several times: to measure it, to copy it and to build the patched head. If the file changes or disappears between those opens, the parts of one run can read different data. The input should be opened once, and every step should read that same file.

Today apply_ips_patch receives the output handle but only the input's path. To build the head below the verdict's reach from input bytes, it probably opens the input again by that path, as build_ips_head does. copy_with_progress and measure_input also open it by name. The fix is to have the caller open the input once and pass its handle to every step. I keep the path beside the handle because it is still needed for messages. Passing a handle fits how the output is already handled, and it avoids each function reopening the file. A reopen-and-compare check would be clumsier.

Every caller of apply_ips_patch that has an input must now open it for reading and close it afterwards. That covers this verdict table test, the apply helpers and the fuzzer. In the quiet no-output case the caller passes -1 for both handles and still gets 0. A missing input now shows up as a failed open on the caller's side, and measure still reports CANT_OPEN for it. The tests should pin that results still equal ips_patch_complete(verdict) and that closing both handles succeeds.